The test suites each keep their own copy of the same picture-checking helpers: the largest per-channel difference between two images, and a count of lit pixels. The copies can drift apart. The tests should share one definition, so every suite judges pictures the same way.

Today largestDifference walks every pixel of the first image and keeps the largest absolute difference in red, green or blue. It ignores alpha and reads the second image at the first one's coordinates. litPixels counts pixels whose qGray is strictly above 20. The batch test and the scene test carry identical copies of largestDifference, and the scene and gradient-editor tests both carry litPixels. I'll put both helpers in one shared test header and have each suite include it instead of its anonymous-namespace copy. The bodies must stay exactly as they are: alpha ignored, the strict > 20 threshold, and the first image setting the bounds.

Sharing headers across suites can expose name clashes. The render-test helper struct is called Scene, and the scene test also includes the application's scene.h. So I'll probably rename the struct to RenderCase and update its render() and prepare() signatures. Every test that declares one needs updating too, and I still need to check whether any other suite uses the old name. After the move, the existing picture tests should pass unchanged. A small check is worth adding: identical images give 0, a single-channel change returns that amount, and litPixels counts a pixel at gray 21 but not one at 20.